When the sweep chart asks for the reference impedance, any answer that is not a positive number is quietly ignored, and so is an empty one. A mistyped value, or one that is too large, leaves the reference unchanged with no sign that anything went wrong. The question should be asked again until the answer is a positive number. An empty answer should still leave the reference as it is, so the user can back out without typing anything.

Today `Console::readLine` does three jobs in one nested loop. It writes the prompt with "? ", echoes the typed characters with backspace handling up to Enter, and then ends the line and runs `parseTypedItem` with its own refusal and re-ask rules. `askForReference` calls it with `ItemKind::Real` and takes `.number`, so it cannot tell an empty line from a bad one. It also cannot control what happens on screen between attempts: `readLine` ends the line and re-asks in its own way, while the chart wants the prompt at `kPromptRow`, blanked and rewritten on each try.

My plan is to move the echo-and-edit part into its own member, `readAnswer`. It writes the prompt and "? ", collects the line, and returns it as typed, leaving the cursor after the text. `readLine` then becomes that call followed by `lineEnd` and its existing parsing, so its behaviour should stay the same. This reuses the backspace wrap-back logic, including the `windowTop_` bound, instead of copying it into the chart code. The declaration in the header needs a comment saying the caller decides what happens after the answer.

In the chart, an answer made only of spaces returns with the reference untouched. A refused parse, a non-finite value or a value that is not positive loops back to the cleared prompt row. `parseTypedItem` probably throws `ProgramStop` on a number past any range, so that case is caught and treated as another retry. Tests should check that `readLine` still echoes and handles backspace as before, and that the chart retries on "abc", "0" and "-5" but returns at once on an empty or all-blank line.